The program does not keep any record of how the learner answers, so nobody can see which words keep going wrong or how they are improving. Answers should be recorded as they happen. The tray menu should get a "Успехи" item that shows progress. The learner should also be able to turn the hardest words into a dictionary of their own for drilling. Opening the record must not slow down showing the window.

TForm1 is the GameHost today. The game reports columns, board resets and tray actions through it, but answers go nowhere. I will add a RecordAnswer override that takes an AnswerEvent, so the game loop hands each answer to the window. The window forwards it to a ProgressStore held in a unique_ptr. Opening that store might touch disk, so showEvent queues OpenProgressRecord with a zero-delay QTimer::singleShot after FormActivate rather than opening it inline. A flag, m_progressTried, keeps a failed open from being retried on every answer when the record is first needed some other way. progressRecord() returns nullptr while there is no store, and every caller has to handle that. If opening fails, tellAboutRecord informs the user. m_progressTold makes sure this happens only once, not on every answer.

The tray gets a CommandProgress entry labelled "Успехи" that calls ShowProgressWindow. MakeDrillDictionary takes a list of WordKey, writes those words into a new dictionary and makes it current. Requests probably needs the new command id, and DictLibrary probably needs a way to add a dictionary. Tests should pin down that a failed open is not retried and is reported once, and that answers before the open either reach the store or are dropped cleanly, without a crash.